When the media player fails to open or play a file, the error message it reports is sometimes the media library's own English wording instead of the Hungarian text for the error code. The message should always be the code's Hungarian reason, followed by the file's name when the file itself is at fault, so users see consistent, readable errors.

In MediaPlayer::Open and MediaPlayer::Play, whenever the player's error() is not NoError, I call Fail with both CodeOf(error) and player->errorString(). That string comes from the media library and is English, so it overrides the localized text that goes with the code. The other failure paths in Open, Fail(kFormatError) for InvalidMedia and Fail(kTimeout), already pass only a code. I will make the error branches do the same, passing just CodeOf(...), and leave a short comment on why the library's text is dropped. I will not translate errorString(), because its wording is not under our control.

The test should check the exact message rather than just that it is non-empty. It should be TextOf(code), plus " (path)" for the missing file, the folder, the pipe and /dev/zero, and with no suffix for the junk file. Whether Fail already appends the file name for the cases where the file is at fault still needs a look, and probably needs adjusting. The test also keeps checking that e.Message() equals ErrorMessage().